Every test that needs the plugin builds a bare production processor directly: the slot-file tests, the slot panel and handler thread tests, the parameter, processor, room-silence, allocation and host-transport tests. Anything all of these processors should share in a test build has no single home. It would have to be repeated in each test or pushed into production code. I want every test to get its processor from one shared test-support place, behaving as the real processor does, so test-wide setup can be defined once and every suite picks it up.

In this slot-file test file, nine tests declare a TizzoAudioProcessor as a local. That covers saving slot three and loading it into slot seven, file size and zero padding, shortened patterns, malformed files, saved names and their extension, cancelled dialogs, empty patterns silencing the playing slot, the out-of-range slot check, and the failed save on Linux, Mac and BSD. The same bare construction appears in the other suites. So whatever every test processor ought to share has to be copied into each test or the production class has to grow it.

I want one test-side type in the support folder, next to GeneratedData and the window helpers. Every test constructs it where it now constructs the production processor. I'll put it in a support/TestProcessor.h header under the TestSupport namespace. The window tests are already moving their shared plumbing into support headers such as MessagePump and RealWindows, so this fits the same pattern. I considered a gtest fixture base class instead. That would force every test from TEST to TEST_F and would not help free helpers such as renderHits in the host-transport tests, which build a processor inside a plain function. The room-silence test also needs two processors side by side, and a fixture would not fit that well. A type that can be declared as a local works in all these places.

The important constraint is that the type is a drop-in. The tests reach straight into the processor. They use p.synth.slotSequencers, allArchivesLoaded, createEditor, getParameters, prepareToPlay, setPlayConfigDetails and setSkipsSilence. They also pass it to SlotFiles::apply and to helpers such as shape, slotState, busyState, prepare, setParam and setSlotParam. Deriving it from TizzoAudioProcessor is probably simplest, because the type then converts wherever those functions take the production class by reference and nothing else needs touching. I still need to check each helper's signature. A helper that takes the processor by value or through a template could behave differently, and the processor is probably not copyable anyway.

Behaviour must not shift. The parameter test still expects 137 host parameters. The processor test still expects the name "Tizzo", an editor width of 1024, and the bus layout rule that looks only at the main output. The allocation tests count heap use in processBlock after warm-up. Anything the new type does at construction has to happen outside the counted region, and must not allocate on the audio thread. Otherwise the no-allocation tests would fail. The room-silence comparison needs both processors identical apart from setSkipsSilence, so the type must not bring randomness or ordering differences between the two instances.

Each affected file gains the include and swaps the declaration, and nothing else in the bodies changes. The thread tests for the slot panel and the slot handlers hand the processor to editor code from several threads. They need the same swap so that every suite goes through the one place. While editing the host-transport file, I'll also sharpen the comment on the low-end and high-end test. It should say that the widest gap between a report and the carried time is 2^63 - 2, which still fits, and that the sanitized build would catch an overflow.

No new test is needed for the type itself. The proof is that every existing suite passes unchanged against it. That includes the byte-exact slot files, the refusal of slots 12 and -1, the silent-block behaviour that depends on generated archives, and the allocation counts. The sanitized build should stay clean as well.